Stock wxWidgets texts such as standard button labels, message-box captions and built-in dialogs still appear in English, while the rest of the measurement application's interface is Chinese. Users should see these stock texts in Chinese too, so the interface reads as one language.

Right now `CVistametApp::OnInit` sets the vendor name, switches `wxStandardPaths` to the XDG layout, lets `wxApp::OnInit` handle the command line, and then prepares the config folder. Nothing in it tells wxWidgets to translate its own stock strings. That is why anything wx draws itself, probably the `wxID_OK`/`wxID_CANCEL` labels and standard dialogs, comes out in English. I don't want to set up a locale and catalogue by hand in this app. I will call a shared routine in common/gui, `common::UseChineseStockTexts`, so other programs can reuse it. I pass it the executable path so it can probably find the translation data shipped beside the program, much like the help manual lookup now goes through `ShippedDataFile`.

The call belongs right after `wxApp::OnInit` succeeds and before any frame or dialog exists, so every stock label is already translated when it is first created. If the data is missing, startup should still go on and simply fall back to English. I still need to check that the routine behaves that way. A test should check that after initialisation a stock label such as the one for `wxID_OK` is the Chinese text. It should also check that a missing catalogue does not make `OnInit` fail.